The sample library and the pointer readout in the analyser window do nothing yet. The Save and Delete buttons have no effect. Picking an entry in the sample list shows nothing. Moving the pointer over the spectrum or waterfall gives no readout, and clicking a picture does nothing. The list may also show names the library cannot save or delete. The window should save the waterfall under the typed name, show a selected sample, and delete any entry except the protected one. The list should offer only names the library can handle, and the readout should follow the pointer and clear once it leaves the pictures.

Right now WireHandlers connects the menu actions, File1's click and the filter options. File1_Click is an empty body in this file, left as a placeholder, so choosing a sample does nothing. Command1, Command2 and the pictures have no handlers at all. The header comment still says the sample display arrives with the sample library. The library now exists, and its window-side commands are written next to it in sample_library.cpp. What remains is to remove the empty stub here and wire everything up.

File1 takes a filter, analyser::IsSafeSampleName, so every name the list offers is one that SaveSample and DeleteSample will accept. I prefer this to letting bad names appear and then fail quietly when clicked. The two buttons connect to Command1_Click and Command2_Click. Those live in the library file because they depend on Folders() and the library calls, and the header groups them that way.

Most of the work is in the pointer readout. Form_MouseMove empties the readout when the pointer is off the pictures. If a picture passes its mouse moves up to its parent, the background gets them too and wipes the readout the picture has just set. So I set Qt::WA_NoMousePropagation on picSpectrum, picWaterfall and Picture1. The frames in fr may be null, so I check each one before attaching a handler, and I capture the index so fr_MouseMove knows which frame called it. Frame1 and the form get their own handlers. picSpectrum gets a focus handler, and picWaterfall and Picture1 get click handlers. These handlers are in readouts.cpp, and I still need to check that each one has a definition there or linking will fail.

Tests should check several things. Moving over a picture keeps its readout instead of clearing it. Moving over the form background clears the readout. The list hides names that IsSafeSampleName rejects. Deleting the protected sample leaves it in place. Clicking an entry whose file is missing or not an image leaves Picture1 as it was, but still sets Text1 and Label1.